The profile editor's duplicate-name check at OK uses whichever profile was last applied when the editor opened. It ignores the one applied by the time OK is pressed. The automatic connection can apply a different profile while the dialog is open. A new profile can then take the name of the profile now applied, or be wrongly refused because its name matches a profile that is no longer the last applied. The check should use the last-applied profile as it stands at OK, both in the model and in the dialog.

Right now `ProfileEditorModel` stores `lastAppliedName_` in its constructor and derives `current_` from it, meaning the edited profile is the one last applied. `TakeName` then reads that stored value. It checks for duplicates only when a last-applied name exists and the editor is new or not current, and it passes the stored name to `CheckProfileName`. So the comparison is fixed at the moment the dialog opens. If the automatic connection applies another profile in the meantime, the answer is based on stale state.

I make `TakeName` take the last-applied name as a parameter and drop the stored member, so the caller supplies the value at OK. I keep `current_` computed in the constructor. It decides whether the name edit is enabled, and that is a property of the dialog as it opened. Changing which fields can be edited halfway through the dialog would be odd. The other option is to keep the member and add a setter for the dialog to refresh it, but that leaves two places holding the value and makes forgetting the refresh easy. Passing the name in at the call site makes the dependence on the moment of OK explicit. The dialog's OK handler will need to read the current last-applied name, probably from the session or card state, and pass it in. That call site still needs a look.

The edge cases follow from the condition. A new editor opened with no profile applied must still refuse "Lab" if "Lab" is applied before OK. An editor opened when "Lab" was applied must accept "Lab" if "Home" has been applied since. A current, non-new editor keeps its own name because `current_` is still set at opening. With no name supplied, nothing collides. In the UI there is a second case: a new editor opened on a profile named "Attic", with a profile named "Attic" applied before OK, comes back Rejected with "Duplicated Profile.".

In the model tests, every `TakeName` call gains the second argument. The existing cases pass the same name that was given at construction, so their meaning does not change. The new "later" and "earlier" cases are where the name at opening and the name at OK differ. In the dialog test, applying a profile while the editor is open pins down that the UI passes the fresh value to the model.